The shared engine globals header collects state that only one part of the engine owns: the POST-password-asked flag, the quiet-boot flag, the glyph width table, the legacy BIOS pointer and the boot-screen nesting depth. Each should live with its owner, so the shared header only holds what several floors read.

Right now the globals header declares gPostPasswordAsked next to gAccessLevel, and the globals file defines it. Only the password code cares whether the POST password was already asked in this boot, since it is asked once. So I move the definition into the password module, next to the provider-kind constants, still initialised to 0. I move the extern into this password header with the same comment. Callers that include the password header keep seeing the name. Any file that reached it only through the globals header needs a look and probably has to include this header instead.

The same split applies to the other stray state. gQuietBootOn and gBootScreenEntryCount go to the boot-screen header. gGlyphWidthTable goes to the HII/string code. gLegacyBios is dropped from the shared header along with the LegacyBios include, so its users also need checking. A build pins this down: there must be one definition per symbol and no unresolved externs. The flag's behaviour, asked once per boot, stays as it is.